The SPI bus emulation moves one byte at a time through every chip, and that makes long reads from a flash chip slow. The bus also has no idea of SPI mode, so a chip that is driven in a clock mode it cannot use still gets the bytes. Chips should be able to take many data bytes at once when timing cannot matter. The bus should also honour the modes each chip supports, so that runs are faster and a mode mismatch shows up.

Right now the device interface only offers select, a per-byte exchange, deselect and a busy query. The bus has to call exchange once for every byte and pass each byte to observers. During the data phase of a read, a flash chip's answers do not depend on MOSI or on timing. I want to add a virtual exchangeRun. Its default handles a single byte through exchange, so existing devices keep working unchanged. It returns how many bytes the chip took, and the bus accounts for their time after the run. The contract needs to be precise: it takes at least one byte, and it writes 0xFF wherever the chip drives nothing. A simpler idea would be to let the bus loop over exchange faster. That cannot skip the per-byte dispatch, and only the chip knows when its bytes are time-independent.

I also want answersAhead, which defaults to none. With it, a controller that shifts bytes on its own can know MISO before the bytes cross the bus. That is only valid while the chip is purely talking and what it does with the bytes ends with the frame. The flash override should cap each run where the address wraps. For modes I'm adding spiModes as a bitmask, with mode 0 and mode 3 as the default, because most serial flash samples on the rising edge. The wiring probably asks once at attach time and reports a mismatch once per frame. I need <cstddef> for size_t. Tests should check that a run returns the same bytes as single exchanges, including wrap and fault flips, and that a frame in an unsupported mode is a violation.